The boss-level check box in the boss editor does not reliably show its designed colours: its ground can stay on the style's grey instead of the form's back colour. It should show the label colour on the form's back colour, as the other editors' check boxes are meant to.

Right now chkBossLevel_ gets a copied palette with the Window role set to logic.BackColor and WindowText set to boss_design::kLabelColor, plus autoFillBackground. Other windows repeat this same block by hand, for example the chkHero boxes, and none of them sets a background role. Whether autoFillBackground really paints the Window colour behind a check box depends on which role the widget fills from. Buttons and check boxes probably fill from the button role, so setting only Window may leave the ground grey.

Rather than fix this copy alone, I route it through the shared platform::SetControlColours. That helper sets both palette colours, fixes the background role to Window and turns on auto-fill, so every caller gets the same treatment. The argument order is foreground first, then background, and it is easy to swap them by mistake. The helper builds colours with QColor::fromRgb, which ignores alpha, just as the old ToQColor call probably did. I still need to check that. A test should check that the check box's palette holds the label colour and the back colour, that backgroundRole is Window and that autoFillBackground is true.